Result views for the new rule classification and cross-validation features need to show tables: per-class counts, accuracy and similar figures. Today the painter can only draw plain lines or a text block. In the window's proportional font, spaces cannot line columns up, so tables read ragged. Aligned columns are wanted.

The painter currently offers drawBlock, which draws several '\n'-separated lines at the cursor as one block, and drawLine for listings. Both pass whole strings to screen_.drawText. Because the window font is proportional, padding cells with spaces does not keep the columns aligned. The new rule-classification and cross-validation reports the application now dispatches will probably want tabular output. So I am adding drawColumns. It takes rows of string cells and a firstLine offset. Each cell is placed at cursorX_ plus its column index times a fixed kColumnWidth of 100 pixels. Each row goes at cursorY_ plus (firstLine + row) times kLineHeight. Like drawBlock, it does not move the cursor.

A fixed pixel width is simpler than measuring text. The trade-off is that a cell wider than 100 pixels overlaps its right neighbour, so callers must keep cells short. Rows of different lengths and an empty table draw harmlessly. The header needs <string> and <vector> for the signature. A test should check each cell's exact pixel coordinates and that the cursor is unchanged.